Ctrl+P in the tile window is meant to print a swatch of the open picture at its real size, so a fabric or wallpaper designer can hold the paper up and check the repeat. Nothing yet proves that this works through a real print system. We need evidence that the printed page repeats exactly once per inch for a 300-pixel picture stored at 300 dpi. The page should also carry a caption giving the file name, the layout and the repeat size in the user's measure. And when the queue refuses the job, the user should be told it can't be printed.

The CUPS tests run in two halves. An outer PrintThroughCups case starts a private cupsd with a PDF queue, then reruns this binary inside that environment to run an InsidePrintService case. The existing inside cases, such as printsPages, go through TileSession::open. That function always writes the same four-block picture to tile.bmp. The swatch needs something else: a picture with a known resolution and a feature I can find on paper. So open has to accept a picture. I give the parameter a default of an empty QImage and build the four blocks only when it is null, so the old callers don't change.

The swatch path differs from page printing. The test platform now counts choosePrinter calls, and printerChosen decides whether the dialog is accepted. The swatch is then printed by the window's swatchPrinter, probably straight to the chosen printer and not through platform.print. The test should therefore pin down three things: exactly one printer choice, nothing in platform.printed, and a wait on swatchPrinter->busy() rather than on a message. I use a generous 60000 ms for that wait. Both the success case and the refusal case share this setup, so I put it in printSquare.

The picture is 300 by 300 pixels, white, with a black 60 by 60 square in its top-left corner. Its dots per metre are set to 11811, which is about 300 dpi. At real size each copy is an inch square, so any row or column across the page turns dark once per inch. After rendering the PDF at 100 dpi, I scan one horizontal and one vertical line. Each line starts a tenth of an inch inside the printable corner, given by PdfQueuePrintableLeft and PdfQueuePrintableTop, which are in points. I back each start off by a fifth of an inch so it begins in white, which means the first copy's edge is counted. A scan runs for at most seven inches or until it leaves the page. darkEdges records only light-to-dark transitions, which keeps the count immune to how wide the square comes out. I require at least six edges. The mean spacing must then be within a hundredth of an inch of the dpi; averaging over the whole run tolerates rounding of single pixels while still catching a wrong scale. I also insist on exactly one page.

For the caption, I set the default locale to German before printing so the measure is metric. Then I check with pdftotext that the page reads "tile.bmp, Side by side, repeat 2.54 x 2.54 cm". That is also the exact number formatting the test expects under that locale. I check that no message appeared, and I wait for a completed job in CUPS before reading the output.

The refusal case runs cupsreject on the queue, prints the same square, and expects exactly one message whose prompt is CantPrint. TileWindow::print now takes its text from CannotPrintPrompt, so the test constant probably has to match that; this needs a look.

On the outer side, swatch_data adds two rows, "printed" and "queue rejecting jobs". swatch mirrors printsTwoPages: it skips when cupsd can't run, adds the zelvo-pdf queue, optionally rejects jobs, passes the output path through OutputVariable, and runs the matching inside case. I need the QPainter include for drawing the square and the swatch printer's header to reach busy().